The entry form appends a draw's numbers to atarimgrp.txt and can also take that draw's date and its winners and prizes for grades 1 to 4. Those payouts should reach the payout file (atarikin.csv) under the same rules a results-file import uses. If a known amount disagrees with what the file already holds, the entry is refused and the problem names where the value came from. The numbers may be typed in any order. If the history has grown since the form asked for its draw, the user is told to enter it again, and neither file is changed.

Today planImport reads each ImportSource with readResultFile inside its merge loop, and a refusal there becomes one of plan.problems. Accepted draws are merged with each other, then checked against the history's maxn and the payout table read from kPayoutFileName beside the history. The plan ends with historyAfter and payoutAfter, which commitImport writes together or not at all. All the rules for merging payouts, refusing disagreements and naming the origin of each value live in that one function.

The entry form has to respect those rules, so I don't want a second writer for atarikin.csv that checks payouts its own way or writes it apart from the history. One option is to format the entry as the text of a results file and pass it in as ImportSource bytes. That would make me print and then re-parse values the form has already turned into a DrawPayout, and it would tie the entry to the file syntax. Instead I split planImport in two. A reading step produces ReadFile records, each holding a name, its draws, or the refusal. A merge step, mergePlan, takes those records. planImport becomes reading plus mergePlan and keeps its behaviour. planEntry builds a single ReadFile named "入力した値" with its draw on line 1, so a disagreement reads "入力した値 の 1 行目：…".

The form asks for a specific draw, the one after the last in the history. If another program has appended to atarimgrp.txt in the meantime, the merge would treat the typed draw as an existing one and compare against it, which is not what the user meant. So mergePlan takes expectedNext. When it is positive and maxn + 1 differs, it throws AppError with kPathFileAccess, using the same message appendDrawsToBytes already gives. I move that message into historyChangedText so both places share it. Imports pass 0, which skips the check. The appendDrawsToBytes call inside the merge still passes maxn + 1, so its own check doesn't trip there. An entry counts as zero files.

The numbers go through checkDrawFields as strings, so the form gets the same validation as a results line. An invalid set, such as a repeated number, throws kInvalidCall with the check's problem text. This is a caller error, not an import problem. I sort only the first five numbers ascending, because the written line holds them in order. Payout fields come from checkPayoutFields, which trims blanks, treats an empty field as unknown, reads the date with parseDate and the amounts with parseAmount, and reports the first wrong field. DrawPayout gets a defaulted operator==, probably so whole payouts can be compared.

Edge cases: an amount known on both sides that differs refuses the plan, and the message shows both values. An amount known in the file but left blank in the form does not conflict. A date given in full-width digits should still parse, since the text goes through asciiDigits.

The test should check several things. A shuffled entry writes the sorted history line, and its payouts are merged into an existing atarikin.csv row. A differing prize refuses with the exact message text. Entering an already-present draw number throws. Duplicate numbers throw. The form's field problems are reported as they should be.